The Geogiga shot-file reader's bad-input tests cover a trailing row, extra columns and zero shots, but nothing where a declared count is one too high. Both the shot total and a shot's receiver count should be covered, so that running out of lines keeps reporting "unexpected end of file".

The bad-case table checks that text left over after the last declared shot block gives a "text after the last shot block" message with line numbers, such as the GeogigaLastRowLonger and GeogigaNoShotsButBlocks cases. The opposite mismatch, where a header promises more than the file holds, has no test. A check for trailing text after the last block could easily change how end of file is handled, so I want two guards: TOTAL_NUMBER_OF_SHOTS raised from 2 to 3, and the last block's NUMBER_OF_RECEIVERS raised from 3 to 4. Both should still fail with "unexpected end of file". I am not sure of the exact wording the reader produces today, so the expected text needs checking against it.

For the receiver count I match on "12.5\nNUMBER_OF_RECEIVERS: 3" and not on the bare header. The bare string probably also occurs in the first block, and I want to change only the last one, where the missing line falls at true end of file. I use the existing edited helper and do not write new fixtures, so each case differs from the valid sample by one number.